Every level of a managed GL texture is given empty storage when the texture is created, and its first upload then writes that storage a second time. Compressed levels also need a zero-filled buffer just to be created. That makes managed texture creation and upload slower and heavier on memory than it should be. Managed levels should get their storage straight from their first upload. A draw must still never sample a level that has no storage.

Right now the GLTexture constructor loops over every mip level. It calls glTexImage2D with null data, or glCompressedTexImage2D with a zeroed vector of the level's size. It does this whatever the pool is. For a managed texture the upload in unlockRect then defines the same level again. I want managed levels to be left undefined at construction. Other pools keep eager definition, since they probably get no first upload to define them.

I'll move the per-level code into a private defineLevel(level, data) helper and track a per-level mDefined vector. Some managed levels may never be uploaded, so before a stage binds a texture, applyStates calls a public defineMissingLevels(). That function returns early when everything is defined or the context is gone. Otherwise it zero-defines whatever is left. lockRect must not read a level back unless it is defined, and unlockRect should define the level from its data on first upload. Tests should check that a managed level is defined only once, that a partially uploaded texture still draws, and that a non-discard lock of a fresh level gives zeros.